The main window owns no job wizard. Opening a picture, building the relief, picking the Z no-cut point and saving all sit in the window state and life cycle, and the long computations block the window. I want the job wizard wired into the main window and reachable from it, so the wizard's pages, cancellable background work and file commands run through one path. Tests also need to reach that wizard through the window.

Today the header gives accessors for View2D, ViewCommands and Commands and holds raw pointers to the settings controller, the NC page wiring and the 2D host. The wizard wiring is a new QObject that sits between the controller and the window, the 2D and 3D views and the NC page. What is missing is a place for the window to hold it. I add a forward declaration, a raw pointer that starts null next to view2d_, and a Wizard() accessor that returns a reference, the same way Commands() does. I use a raw pointer because, like ncPages_ and view2d_, the object is probably parented to the window, so I skip a unique_ptr.

In the source file I build it after ncPages_, because it takes that object. Its Start runs after the life cycle's Start, once the settings are read. The view handlers' Z no-cut pick hooks forward the pick and the cancel to it. The tests stop reading State().SourceBitmap and ImageFileName and use Wizard().Controller().hasPicture() and pictureFileName() instead. They should check that saving stays disabled until a depth is applied or a program is computed, and that the relief appears only after the next clicks, once the wizard is no longer Working().